Two TLS failures leave a miner user without a useful message. A pool that speaks only TLS 1.0 or 1.1 ends the handshake with a raw OpenSSL reason, and it does not say that the pool is too old. A CA bundle file that is empty, or holds no certificate, is reported as "unreadable", although the file can be read fine and the fix is a different one. Each case should give one red line that names the real cause. The hostile-server TLS test should cover both TLS 1.1 behaviours and the empty bundle, so these messages stay as they are.

The TLS test is driven by a table. Each case names a peer kind, a certificate, a host, whether TLS is used, a pin and the exact red line expected, with ":P" standing for the port. Today the client comes from tls_client, and it always trusts certs.ca(). The port is put in by a loop that calls find and replace on ":P" inside the expected string. The handshake code is getting a dedicated message for a pool stuck below TLS 1.2, and a "holds no certificate" wording for a bundle with no certificates in it. The test needs peers that reach both paths.

A server limited to TLS 1.1 can fail the handshake in two ways. A current server refuses our ClientHello with a protocol_version alert. An older server does not know how to refuse, so it answers in 1.1, and then our client rejects the hello. I want a case for each.

For the alert, I use a real `openssl s_server -quiet -tls1_1`, started through /bin/sh with exec. That is more faithful than writing the alert bytes by hand. It needs a port before it starts, so I take test_support::closed_port() and let the client retry until the server is listening. The server is held in an optional BackgroundProcess scoped to the loop iteration, so it goes away when the case ends. This case depends on /usr/bin/openssl being installed. That is probably true wherever the test CA is generated, but it still needs a check.

For the old-server reply, s_server is no use, because it would send the alert. Instead the LoopbackPeer sends a hand-built ServerHello. The record header is version 3.2 with length 0x2a. The handshake header is type 2 with length 0x26. After that come version 3.2, a zero 32-byte random, an empty session id, cipher 0x002f and null compression, with no extensions. I check the lengths: 2+32+1+2+1 makes 38, and adding the 4-byte handshake header gives 42. The peer code that sends the plain line and the partial record gets this third branch.

For the empty bundle, tls_client takes an optional `ca` string. When it is empty, the test CA is used as before, so every existing caller is unchanged. The case runs against the normal standin with the good certificate. I create an empty file once in a TempDir before the loop. The case carries an `empty_ca` flag, which chooses that file as the bundle and replaces "<ca>" in the expected line with its path.

With two placeholders now, I turn the substitution into a small helper, substitute. It scans forward and never looks again at text it has already inserted. The old in-place loop would rescan, which is risky once the inserted value is a temporary path that could contain anything.

The test should pin each full red line. Both TLS 1.1 cases must give "failed: the pool offers only TLS older than 1.2, and the miner needs TLS 1.2 or later". The tls_1_1 case goes through localhost and the hello_1_1 case through 127.0.0.1. The empty-bundle case must give the untrusted-certificate line: "unable to get local issuer certificate; CA bundle <path> holds no certificate", followed by the fingerprint. That shows the bundle problem appears alongside the verify failure and is not reported as unreadable.